The question "is there a reference in force for this exposure?" is answered by hand in several places: code looks up the stored reference and compares its exposure with the current one. The series start dialog and each series spectrum do this. The measurement should answer it directly, the same way it already answers the dark question, so the rule has one home. In the demo steps, the helper that records the lamp reference and then the dark should also have a name that says it does both.

Right now TSeriesCommands works out whether a reference applies by itself, in two places. In ZeitreiheStartenClick it fetches Measurement.Reference() and compares reference->Exposure with the trackbar value. In SpectrumMeasured it does the same comparison again to fill spectrum.ReferenceInForce. The dark case already has DarkInForce(exposure) on the measurement. I'll add a matching ReferenceInForce(int32_t exposure) next to Reference(). It is true only when a reference is stored and its exposure equals the one asked about. Both callers then use it. This is better than leaving the comparison inline: a later change to what "in force" means, say once discarding or averaging matters, would otherwise need the same edit in every copy.

In the demo steps file the helper named ReferenceSteps also captures the dark after the reference at the same exposure, as its comment says. I'll rename it ReferenceAndDarkSteps. Calling it next to a reference-only query would otherwise be misleading. Its two callers, KineticsSteps and ConcentrationSteps, take the new name. In KineticsSteps the longer call wraps onto a second line. The steps themselves don't change. I should search the project for any other callers of the old name.

For edge cases: with no reference at all the query must be false and must not dereference anything. With a reference taken at another exposure it must also be false. A small unit test on the measurement should cover three cases: no reference, a matching exposure, and a mismatched exposure. It should also check that the query turns false after DiscardReference.